EngineView always runs the library's own quillmere::main as its entry point, with no way to choose. Tests and hosts cannot give it a different coroutine, for example one that fails on purpose or does nothing. The entry point to run should be chosen by whoever creates the view.

Right now the EngineView constructor takes only a parent. It schedules a zero-delay single shot that starts runEntryPoint detached, and runEntryPoint awaits quillmere::main directly. That is the only reason engine_view includes main.h. I will make the constructor take the entry point as a std::function returning QCoro::Task<>, ahead of the parent. I won't give it a default of quillmere::main, because a default would keep the header tied to main.h and leave the hard-wiring in place. The function is moved into the timer lambda and passed on to runEntryPoint. The existing try/catch around the await still reports failures in the same way.

Every construction site has to change. That covers MainWindow::awakeFromNib, the UI test fixtures, and this test file, which now includes main.h and passes quillmere::main explicitly. Other callers probably exist and still need a look. The tests here should keep pinning down three things: the entry point runs only once the loop turns, exactly one "Start-up failed: " line appears on the fake platform, and setRoot replaces an earlier root.